Reading and writing chord records is dominated by tiny calls: a chord symbol is read and written a byte or a word at a time. Every one of these goes through an out-of-line call into the cursor or writer source file, and every write first checks for room the same way. The cursor and writer accessors, and the common "there is already room" case of Writer::Reserve, should be cheap enough to inline at the call site. Behaviour, bounds checks and growth rules must stay exactly as they are.

Today Cursor::Bytes, Skip, U8, U16, I16 and U32 and Writer::Bytes, U8, U16 and U32 are all defined in the source file, so the compiler cannot inline them into record parsers. Each one is only a bounds check against Left() plus a memcpy, an unchecked memcpy at the used count, or a GetWord/GetDword or PutWord/PutDword conversion. Writer::Reserve is also out of line and carries the whole growth path, even though most calls find room already there. The call overhead is probably what costs the most for these one- and two-byte accesses.

I'll move the accessor bodies into the class definitions unchanged. That means the header must include the little-endian helpers and cstring. For Reserve I won't inline the whole function. The allocation, the geometric growth and the 32-bit cap should stay in the source file. So the header gets a small inline fast path, and the existing body becomes a private out-of-line function, Grow, that the fast path calls when room is missing. The fast path returns true only when the buffer is non-null, used is at most the capacity and count fits in capacity minus used. Checking used against the capacity before subtracting keeps that subtraction from wrapping. Any other case, including a null buffer with a zero count, falls through to Grow. Grow still begins from the same used and capacity values, so it must keep handling every case the old Reserve handled.

Tests should pin down that nothing changes in behaviour. Reads past Left() must fail and leave the position where it was. Words and dwords must come out in the same byte order. A Reserve that fits must not reallocate, so the buffer pointer stays the same. Growth past capacity must still succeed. A size past 32 bits must still return false with the buffer unchanged.